When a station refuses or ignores a command, the operator gets the wrong picture. A Read that comes back only as a negative confirmation counts as a quiet success, with nothing said about the refusal or its cause. An interrogation sent to a station that never answers commands retries without end ("Interrogation command fail. Retrying..."), and any Read queued behind it never goes out. Data that arrives while a command waits for confirmation is handed over as that command's answer. Each command should end once, with a status that names the type, address and reason. Other traffic should arrive as what it is.

The network tests describe the old behaviour in several places, so they must change along with the engine. In `command_data` each row carries only a `bool fails`. The test either expects `"status " + kCommandFail` in front of the request and end events, or expects no status at all. The "read, negative confirmation only" row expects no status. So a station can refuse a C_RD_NA_1 and the operator never learns of it. In `queueRules`, a silent slave produces two "Interrogation command fail. Retrying..." messages and at least three C_IC_NA_1 sends. No C_RD_NA_1 goes out until the slave is switched back to normal mode. A station that stays silent would therefore hold the queue forever.

I will replace the boolean column with a `QString status` column that gives the exact text the operator sees. An empty string means nothing is reported. This does more than a flag: it pins down the wording of the message, not just whether one appears. The negative read should report "C_RD_NA_1 4001: refused: unknown object address (47)", which gives the type, the address, the verdict and the cause with its number. The silent read and the "double, only select answered" row keep `kCommandFail`. The final check on `statusMessages.size()` becomes zero or one depending on whether `status` is empty. The check on the number of received commands stays as it is, including the extra C_RD_NA_1 the test sends later.

For the silent station, I considered simply bounding the retries. I prefer to have the interrogation end once, timed out. The operator asked for one interrogation, and repeating it without limit starves everything queued behind it. The new expectation filters events with a `QRegularExpression` on "ended" and "status" lines and requires this order: "status C_IC_NA_1 qoi=20: timed out waiting for the confirmation", then "ended Interrogation", then the generic fail status, then "ended Read". It also requires exactly one C_IC_NA_1 and one C_RD_NA_1 at the slave. This proves there is no retry and that the waiting Read does go out. Because the slave stays silent, the Read fails with `kCommandFail`, and the test needs no switch back to normal mode. The file probably needs a QRegularExpression include, which I still need to check.

`dataNeverMovesACommand` changes meaning. A short float that is not a number arrives with cause 5 from address 4001 while a single command waits. Until now it became the command's answer, so the test expected "requested Single 1" and read the value through `lastRequested`. It answers nothing, so the Single should end with an empty answer ("requested Single 0"). The value should then be delivered afterwards as "spontaneous 1". Its address and its "?" text are checked through `spontaneousObjects().last()`. I still need to check that the fixture offers that accessor and records the spontaneous event. The comment above the test should say that data is delivered as what it is once the command has ended.

Some edge cases matter here. The NaN value must still show as "?" on the spontaneous path, not just on the answer path. The select and the execute must still go out once each, matching the received C_SC_NA_1 count of 2, so the stray data neither ends the command nor repeats its execute. The event order must be exact: the status comes first, then the request and end, and the spontaneous event last.

The tests should therefore pin down the exact status texts for a refusal and a timeout, a single attempt at a silent interrogation, a waiting Read that goes out afterwards, and unrelated data kept out of a command's answer. The engine and its outcome texts have to produce the messages in exactly the form these tests expect.